Several test files each carry their own copy of the code that strips the 25-byte timestamp from log lines. The copies disagree on short lines, unstamped lines and CR handling, so tests can read the same log differently. One shared behaviour is wanted.

In the web-resource test that checks a response the control won't make or take is logged, I split the log text on '\n' by hand and take each line from byte 25 onward. That code assumes every line is at least 25 bytes and carries a stamp. A short line would make the length handed to substr wrap around, and an unstamped line would lose its first bytes without notice. The other test suites handle the same cases in their own ways. One returns "" for short lines, one passes a short line through whole, and the browser end-to-end one checks the stamp's shape and puts "?" in front of an unstamped line.

So I am moving this to the shared helper, LogEventsOf, and calling it on ReadFileBytes(log.path()). I am not writing one more local loop. The expected vector stays the two "failed:" lines with their HRESULTs. I still need to check that the helper's handling of unstamped lines and '\r' fits these assertions, and tests of the helper should pin both down.